The FLV reader's sources include their sibling headers by bare filename, while the unit tests reach them through a "flv/" prefix. That only builds with per-directory include paths. Headers should be included by one project-rooted path everywhere, so the code builds from a single include root and names stay clear.

Right now walker.cc includes walker.h, flv_format.h, text_format.h and the walk_* headers by bare name. The other sources and headers of the FLV reader do the same, including facts.h, report.h, amf.h and tail.h. The test file instead writes "flv/report.h", "flv/walker.h" and the like, plus a bare "flv_builder.h". So the build has to put the FLV directory itself, its parent and the test directory on the include path. Bare names like "facts.h" or "amf.h" could also be shadowed by a same-named header elsewhere.

I'll switch every include to the path from the source root: "media/flv/…" for the library and "unit/flv/flv_builder.h" for the test helper. I'm choosing that over the existing "flv/" prefix because it is unambiguous from a single root. Every file in the library has to change together, headers as well as sources, or a stale bare include will break. The build files probably also need their include directories reduced to the root, which I still need to check. Nothing changes in behaviour. The test is simply that the library and unit tests compile and pass as before.